Several CLI test files each carry their own private copy of the same helper. It turns a wide string into UTF-8 for assertion messages and expected-output text, and falls back to "<not UTF-16>" when conversion fails. Some copies are called `utf8` and others `narrow`, and they are identical line for line. I want one shared helper in the test support code that all of these tests use, so the fallback behaviour is defined in one place. New tests should not have to paste the function again, and the copies should no longer be able to drift apart.

Right now the end-to-end archive test defines a file-local `utf8(const std::wstring&)`. The command, parser, usage and tool-command tests each define `narrow` with the same body: call `utf16ToUtf8`, and if the result failed return "<not UTF-16>", otherwise build a std::string from the bytes. The helper is used for gtest failure messages, and in a few places to build expected output. Examples are `FixtureTree::path`, the `formatSize` and `formatLocalTime` strings in the listing test, and the golden usage comparison. The copies agree today only because nobody has edited one of them.

I plan to put a single `utf8Of` in the `tolzeb::testing` namespace, in a support header reached as "support/utf8_text.h". `ScratchTree` already lives in that namespace, so the name sits alongside the existing test utilities. Each test file includes the header and adds `using tolzeb::testing::utf8Of;` at file scope inside its anonymous namespace. Every call site then stays a plain unqualified call. That means even the files under `tolzeb::cli` need no `testing::` prefix, although they already write `testing::FakeWorld` and the like. I considered keeping one of the two existing names, but `narrow` says nothing about the encoding and a bare `utf8` reads like a type or a namespace. `utf8Of` matches the existing `bytesOf` and `textOf` helpers. I am not putting this in `engine/core/text.h`. The placeholder fallback is only right for diagnostics and would be a poor production API.

The shared version must keep the exact fallback text and behaviour. The listing test compares whole expected strings built partly from converted text, and the usage test compares `utf8Of(usageText())` byte-for-byte against the golden file. A change in how well-formed input is converted would break those. Ill-formed UTF-16 only appears in messages, so the placeholder just needs to stay readable. The "engine/core/text.h" include is probably still needed in these files for `formatSize`, `decimal`, `Result` and so on, so I'll leave it. I also need to check that the test build target compiles and links wherever the support header's implementation lives, for every test binary that now includes it.

No test behaviour should change. The existing suites are the check: the round-trip, listing and golden-usage tests exercise the converted output directly. A small direct test of `utf8Of` would be worth adding. It should confirm that an ASCII and a non-ASCII string convert as expected, and that a lone surrogate yields "<not UTF-16>".